Scripts can set a tag name or an attribute name to any string, and nothing checks it. A name containing `"`, `=`, `>` or a space, or an empty name, is written into the document's text form as extra markup, so reading the document back gives different elements or attributes. Such names should be refused the same way a request is refused when there is no room.

Right now `CmmlDocuments::SetAttr` and `SetTagName` only look up the element's document and charge the size change against its room. After that they store whatever name they were given. The text form can hold only names made of name characters, so anything else comes out as markup. A script that passes `x="1"/><link src` as an attribute name, or `r><evil` as a tag name, would get a new element when the document is read back. I want both calls to return false for such names, since callers already treat false as a refusal.

I'll add a small `isName` check next to `lineBytes`. It accepts a non-empty string whose every character passes `isNameChar`. It runs in the same early return as the missing-document test, so nothing is charged or changed when the name is refused. I'm not escaping or cleaning the name, because a cleaned name would no longer be the name the script asked for. The header comment needs to list the new reason for refusal. Tests should check that an embedded-markup name, a name with a space and an empty name are refused for attributes, that a tag name with `>` is refused, and that an ordinary tag name like `Row_2` is still accepted and stored.